The editor face has a fixed 800×450 size and its artwork is only at standard resolution. At a doubled window size, or on high-DPI screens, the face looks scaled up and blurry. Users want the window resizable at fixed proportions, with sharp artwork when enlarged. The screenshot tests should also record the face at twice the size.

The screenshot fixture's save helper asserts that every captured image is exactly 800 by 450 before it writes the file into WINDOW_SCREENSHOT_DIR. That was fine while the editor had one size. Now the editor becomes resizable at a fixed aspect ratio, and its controls take scaled artwork that includes a double-resolution image. So I want a screenshot that shows the face enlarged. I add a scale parameter to save, defaulting to 1 so the existing calls keep their meaning, and multiply both expected dimensions by it.

For the new test I call editor->chooseWindowSize(200) and then take a component snapshot of the local bounds at scale 2.0f. That should produce a 1600 by 900 image drawn from the double artwork. I name the file editor-face-200.png so it sits beside editor-face.png. The size assertions pin the output dimensions. Whether the sharp artwork was used is checked by the separate ScaledArtwork tests.